When a show ends, every sound output (headless audio file, recorded video, live device, web host) stops with the chip still at full level, and that cuts off in an audible click. The sound's last few milliseconds should fade smoothly to zero instead. Until that happens, the headless file equals the show's sound sample for sample. After it, that holds everywhere except the short fade at the end.

The headless playback test now checks that the samples read back from the WAV data equal show_->sound exactly. Once the outputs fade out the tail, that check fails. The file still holds the same number of samples, and everything before the last 240 samples (5 ms at 48 kHz) stays identical. Each sample in that tail is scaled down linearly toward zero. So the test should assert equal sizes and exact equality of the prefix. For sample i in the tail, with left = size − 1 − i, it should expect sound[i] * left / 240 using integer division, and it should require the last sample to be exactly 0.

A fade check means nothing if the song had already gone quiet. So I first assert that the peak of the last 480 samples is above 1000, which shows the song is still playing at the end. I keep the exact per-sample formula rather than a loose envelope bound, because the headless path is deterministic. The device test elsewhere is the one that needs tolerance.